The fuzz target for the ports.ini editor checks less than it should. It never confirms that an untouched file comes back byte for byte. It ignores blank lines in the middle of the file. It never compares the edited file with what the program's own port map reader gets from it. It never tests that repeating an edit changes nothing. It also decodes its input as UTF-8, which is probably not how the program reads the file. I want the target to hold the editor to its promise: one port's entry set or removed, and everything else kept line for line, line endings included.

Today the target takes a port, a device of up to 31 bytes and the rest of the input as the file, all decoded with QString::fromUtf8. An empty device means a removal, so the removal path only runs when the length byte happens to produce no device. checkEdit then compares every port's entry before and after, and compares the lines that are not entries of the port. Before comparing, it chops a trailing CR from each line and drops every empty line. It also checks that no "\r\r" pair is added, that an all-CR LF file stays CR LF, and that the file grows by at most one entry line plus two.

Dropping empty lines is the main gap. The editor could swallow or insert a blank line in the middle of the file and the target would not notice. That contradicts "every other line stays as it was". I will keep empty lines in otherLines. I will trim only the empty lines at the very end, because setting an entry may append a line and move where the file ends. The CR of a CR LF ending is still stripped, so only the line content is compared there. The line endings themselves get their own checks. An all-CR LF file must stay all CR LF, unless no line break is left after a removal. A file with no CR at all must not gain one.

Nothing today checks that merely loading text into PortFileEditor and reading it back is lossless, so I will check editor.text() == text first. Nothing ties the editor to the program's reader either. PortMap::applyOverrides on the changed text must give the new device for the port. After a removal it must give the default, PortMap().device(port), and it must give the old value for every other port. Otherwise the editor and the reader could disagree and the tests of each alone would still pass. I will also apply the same edit a second time and require identical text. Idempotence catches edits that keep appending or keep moving endings.

I am replacing the empty-device convention with a separate remove bit, so removals are exercised about half the time. When setting an entry, an unwritable device still returns early. An empty device would presumably also be refused by isWritable, but I haven't confirmed that. Device and text will come through SystemCodePage::toUnicode. The port map code probably reads ports.ini in the system code page, and fuzzing through UTF-8 would test text the program never sees. The device is capped at 23 bytes, which is plenty for a name.

I will drop the size bound. With blank lines now compared, the other-lines check and idempotence pin the shape of the file much more precisely. The arithmetic of the bound was also loose, with the "+2" slack. I'll keep the "\r\r" count check, since a doubled CR is exactly the kind of lost or doubled ending I care about.

Only this target changes for this purpose, but it depends on the PortMap::readLine, applyOverrides and device signatures, and on SystemCodePage. I still need to look at what applyOverrides does with duplicate or malformed entries, to be sure the expected values hold. The new checks must accept the editor's correct behaviour: a file ending without a newline that gains an entry, a removal that leaves no line break, and CR-only or mixed endings, where the all-CR LF rule deliberately does not apply.